In the optimization report, the optimum sheet and the nutrient restrictions sheet give bare numbers and names with no units: energy, feed amount, feed/gain, age and each nutrient appear without what they are measured in. The ingredient and formulation sheets already show their units. These two sheets should show theirs too, so the report reads unambiguously on screen and in an export.

ShowUnitsInTables maps form and grid names to a TableFace. For "OptReport" it covers only GridIngRestrict and GridFormulation, so GridOptimum and GridNutRestrict get no unit function at all. There is a second cause. ShownText applies face.unit only to heading cells. Units belong on the optimum's per-diet energy and feed labels in column 0, and on the nutrient names in column 1 of the restrictions grid. Those are label cells inside the table, not headings. So the unit lookup has to apply to any cell whose unit is non-empty, and the TableFace comment needs to say so.

That broadening means every existing face must return "" for data cells. ResultsFace currently returns FinishingRowUnit for every column of a non-zero row, so it must be narrowed to column 0. Other faces probably deserve a check for the same issue. OptimumSheetFace reads the repeating diet blocks through OptReport::kFirstBlockRow and kBlockRows instead of hardcoding rows. NutrientSheetFace reuses MatrixRowUnit. A test should cover a non-heading cell with a unit getting ", kg", and a plain number cell staying unchanged.